Three Windows source files each carry their own private copy of the same helper. It turns a Windows error code into readable text, trims trailing line breaks and spaces, and falls back to "Windows error N" when Windows has no message. They are the program-button launcher, the autostart code and the singleton checker. The copies are identical apart from the parameter type, so a fix or change to the wording has to be made three times and can drift. I want one shared definition, so that every Windows error line in the program reads the same way. That definition should also be checked by the Windows test program.

In this file, error_text(DWORD) calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It builds a wstring from the buffer, or "Windows error " plus the number when the length is zero. It frees the buffer with LocalFree and pops trailing '\n', '\r' and ' '. Its callers are create_process, after a failed start, and the empty-path checks in start_program_win and start_command_line_win, which pass ERROR_PATH_NOT_FOUND. shell_open_win also calls it, passing GetLastError(). The autostart and singleton files have the same body. The autostart copy takes an LSTATUS and casts it to DWORD. That duplication is the whole problem. Nothing here is wrong in behaviour, but three copies invite divergence.

I'll move the body into its own Windows-only unit and have every caller use it. I'll name it system_error_text_win to match the _win suffix the other helpers use. It takes a DWORD, the type Windows error codes come as. The autostart callers then cast their LSTATUS explicitly, and the cast of GetLastError() to LSTATUS there goes away. I could instead make one file's copy public and include that file's header from the others, but that would tie the autostart and singleton code to the program-button module for no reason. A small dedicated header keeps the dependency honest. In this file, each error_text call becomes the new name, the local definition goes, and the header is included. The trimming and fallback behaviour stays as it is.

The test program should pin down three things. First, a known code such as ERROR_FILE_NOT_FOUND gives non-empty text that is not the numeric fallback. Second, that text does not end in a line break or a space. Third, a code with no system message, such as 0x2FFFFFFF, gives exactly "Windows error 805306367". That last check confirms the number is printed in decimal.